Adding a large batch of files to the list, through the Add dialog or by dropping thousands of files, takes minutes. Most of that time goes into checking each new file against every row already in the list for duplicates. Adding files should feel quick even for thousands of files. Duplicates must still be refused exactly as they are today.

Today AddFileEntry builds the joined path, takes its UTF-16 form, and then walks every existing entry. For each row it calls GetWide() on that row's inputName.path and compares the two with SameWide. So each file added converts every row's path to UTF-16 again. Adding N files therefore costs about N² conversions, and that quadratic work is what makes a big add take minutes. The rows keep their paths in the ANSI code page, and their UTF-16 forms are made from those bytes. That means equal bytes give equal paths, so I can compare the stored CString bytes directly: check the lengths first, then memcmp over Text().

I could instead cache the wide form per row. That would add state to keep in sync, while the byte compare needs nothing new. SameWide then has no callers and goes. I still need joinedWide for the probe that follows, so I take it after the loop. A duplicate now returns before that conversion happens. A test should pin down that adding the same folder and name twice still yields kFileListDuplicate, that names differing only in length are not mistaken for duplicates, and that a large batch adds quickly.